The UDP port tests only build on POSIX. Their test peer, which plays either the device or a stranger on 127.0.0.1, is written against BSD socket headers: file descriptors, poll, close, ssize_t. The rest of the project is being brought up on Windows, and this suite should build and run there too.

Wanted: the same tests, with the same expectations, on Linux and Windows. Where a platform or emulator cannot show the behaviour a test checks, that test should be skipped with a clear reason, not fail.

The Peer helper in this test file opens a datagram socket with ::socket and SOCK_CLOEXEC and keeps it as an int fd_, using -1 to mean "none". It binds to loopback, reads back its ephemeral port with getsockname, and sends with ::sendto. Receive waits with ::poll on a pollfd, calls ::recvfrom into a sockaddr_in, and the destructor calls ::close. None of that builds under Winsock. There sockets are not ints and there is no close or poll. sendto and recvfrom also take char pointers and int lengths rather than void pointers and size_t.

The UDP port already carries a small wrapper layer for exactly these differences, and I plan to use it. Its header, transport/datagram_socket.h, gives OpenDatagramSocket, CloseSocket, WaitReadable and ReceiveFrom, along with a SocketId type. If the peer is built with the port's own calls, the test runs wherever the port runs. I would rather not sprinkle #ifdef _WIN32 through the helper or copy the wrappers into the test. That would duplicate code that already has to be correct for the port. The header presumably also pulls in the right system socket headers per platform, so the direct includes of arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h can go. That is worth confirming when it builds on both platforms.

I can no longer use a negative fd to mean "no socket", because a SocketId sentinel differs per platform. So I keep a separate open_ flag set from OpenDatagramSocket's result, and use it both in the bind check and in the destructor. The one remaining direct ::sendto gets a char-pointer cast and an int length. Datagrams here are at most 2048 bytes, so the int is fine. Receive now takes its source address as a sockaddr_storage, since that is presumably what ReceiveFrom expects. It reads the port by viewing that storage as a sockaddr_in, which is right because the peer is IPv4-only. ReceiveFrom's result goes into a long, and a non-positive value still becomes an empty datagram. The readiness check keeps its meaning: anything other than exactly 1 from WaitReadable returns empty, as the poll check did.

The absent-device test needs care. It takes an ephemeral port, frees it, then expects the port's read to fail rather than wait. That relies on the system reporting ICMP port unreachable back to the UDP socket. Windows does report it, as WSAECONNRESET, but wine 8 does not pass it on. Under wine the test would just wait and fail, even though the code is right. I detect wine by looking up wine_get_version in ntdll.dll and skip with GTEST_SKIP and a message saying why. On real Windows and on POSIX the test still runs.

Other tests in the project change alongside this one for the same port. Permission-denied advice becomes Windows-specific. The mds messages about the cache directory and the signing root change. The environment report names the Windows version. hidapi open errors are mapped to ENODEV, EACCES and EBUSY. None of those touch this file, but together they should give a test tree that builds under _WIN32.

What the tests should pin down is unchanged. Datagrams of sizes 1, 10, 63, 65, 100 and 2048 pass through the port intact. Datagrams from strangers are handled as before. A read with nothing listening fails instead of hanging. The point of this change is that these same expectations now hold with the peer built on the port's own socket primitives, so a Windows run exercises the wrappers as well as the port.